Every modulation connection hands its voice a private, writable copy of the destination parameter, even when its amount is zero or its source is silent and nothing moves. These needless copies add work. Voices should keep reading the shared values unless a connection actually changes them.

Right now `ModulationConnection::apply` calls `destinationBuffer (e)` before the zero-amount and silent-source early-outs. That call probably goes through the buffer list's writable path, which gives the voice its own copy of the parameter. So a connection whose `amount` is zero throughout, or whose unipolar source is all zeros, still forces that copy even though it then returns. I still keep the "no destination" early-out. I test the same conditions `destinationBuffer` probably relies on: no `targetBuffer`, and either no `parameter` or no `bufferList`. I do that without requesting anything, then fetch the writable buffer only after the zero-amount and silent-source checks pass. I keep the null check after the fetch as well. The centred case, a bipolar source on a bipolar destination, still shifts the value even with a silent source, so it must still fetch.

This only pays off if the readers also stop asking for writable buffers. Clamps that used to write in place, such as vibrato amount and grain size, should clamp into the voice's own copy only when a value is out of range. The filter cutoff needs its writable buffer. The other synths' plain reads should use the read path. A test should check two things. With zero amount or a silent unipolar source, the voice gets no private copy and sees the shared values. With a nonzero amount, and in the centred case, the modulated values still arrive.